Blob streams and SQL parameters each carry their own copy of the code that turns program text into WIN1251 bytes and raises the conversion error. The two copies can drift apart. One shared way to encode or fail is wanted, so both report the same message, each naming its own subject.

Today TFIBBlobStream::WriteToServer calls its private EncodedText. That method runs EncodeText with textCoding_ and, when a character is lacking, throws EFIBClientError with fceInvalidDataConversion. The message says "The text of a blob cannot be stored in character set WIN1251" and quotes the lacking character. TFIBXSQLVAR::EncodedText builds the same error around "The value of " + VarName. The real differences between the two are the subject phrase and where the coding comes from (textCoding_ against TargetTextCoding()). I'd rather move the check next to EncodeText in the text-coding unit as EncodeTextOrRaise(coding, text, what) than keep two copies in sync by hand.

The blob stream then passes textCoding_, buffer_ and "The text of a blob". Its private EncodedText and the header declaration go away. TFIBXSQLVAR keeps a thin const wrapper that takes the coding explicitly. Its callers probably need checking for the new signature. The text-coding source now has to include fib_errors.h. A test should confirm the blob message text is byte-for-byte what it was before, including the quoted lacking character. It should also confirm that text which encodes cleanly is written unchanged after filtering.